The path-prefix test that decides whether a request path is a given prefix or lies below it exists as three identical private copies: in the route module, in the error-response code and in a fuzz harness. They could drift apart. I want one shared definition that all three use, so routing, error shaping and fuzzing stay in agreement.

Right now `under` sits in an anonymous namespace in the route file, where `route_of` and its helpers use it. The error-response code has its own anonymous-namespace copy, which `error_for_path` uses to choose between `auth::auth_error_response` and `api::envelope_error`. The fuzz harness has a third copy. All three have the same body: the prefix must match, and the path must either end there or continue with a '/'. Because they are three separate copies, a fix to one would quietly leave the other two behind. So I move the route file's copy out of the anonymous namespace into `bilvaro` and declare it in the route header next to `route_patterns` and `route_of`. The header comment states the boundary rule with examples.

Then I delete the other two copies. They now rely on the header, so I still need to check that the error code and the fuzzer include it. I also need to confirm that the fuzzer's calls resolve to `bilvaro::under` from inside its own anonymous namespace. Behaviour should not change. A test should pin down the edge cases: "/api/v2" and "/api/v2/me" count as under "/api/v2", "/api/v2x" does not, and a path shorter than the prefix does not either.